Loading a long text that is full of attribute escape sequences is far too slow. Reading such a file takes time that grows roughly with the square of the number of sequences, so large coloured files stall. Pasting or inserting a range with many sequences has the same cost, and deleting a run of characters from a line is slow too. The zones, the stripped text and the way tabs are laid out must stay exactly as they are now. Only the time spent should change, so that big texts open quickly again.

Today encodeAttrs handles the whole text the same way it handles a range. It sets `whole`, scans from line 0 to the end, and removes every sequence and every reset byte by byte with `scan.delChar()`. Each delChar walks every cursor registered on the list so it can shift the ones on that line. Each sequence then makes a zone through setAttr, and zones hold cursors, so the cursor chain grows as the scan goes on. Every later byte deleted pays for all the zones made before it. On top of that, each zone end is placed with `goTo(rl, rc)`, which probably walks from the start of the list. Cursors are also registered and dropped all the time, and `BaseList::unlink` searches the singly linked chain for the cursor. That makes each drop linear in the number of cursors too.

For the whole text I want two passes, so nothing has to follow the deletions. The first pass strips each line that contains an escape byte. It records every sequence (bits > 0) and every reset (bits 0) as an event at its column in the stripped line. It also lays the tabs out again, because their fill was computed with the sequence bytes still in the line. A run of fill bytes that ends at a tab is dropped and made again for the new column. Fill that is not followed by a tab stays. A sequence that `sequenceToAttrib` does not understand keeps its bytes, as it does now. The second pass finds the next reset for each event by scanning the events backwards. Then it moves two cursors, `from` and `to`, forward with `next` and `goToCol`, except that `to` steps back one line when an end falls at column 0. During this pass no cursor ever has to be adjusted for a deletion.

The end of each zone needs care. A zone stops at the character before the next reset, or before the end of the text. If that end is at column 0, the zone ends on the previous line's last character, or at column 0 if that line is empty. If it is at column 0 of line 0, the zone is empty and I skip it. An alternative would be to keep the one-pass scan and only batch the deletions. But the zones made so far would still be in the chain and would still be walked, so I'm choosing the two-pass design.

The range path is used for text inserted by insertText, and it has to keep its current design. The zones it has made and the end cursor `endC` must follow the deletions. For that path I'm adding `delChars(n)`. It deletes up to n characters in one string rebuild and makes one walk over the other cursors. It must move them exactly as n delChar calls would. A cursor after the deleted span moves left by n. One inside the span stops at the start column. One past the line's end stays where it is. The count is clamped to `len - column_`, and the function returns how many were deleted. In the scan, the zone end now moves relative to `scan` instead of calling goTo. `lineChanged` becomes true only when something was actually deleted, rather than on every escape byte found.

Other code has to change along with this. `EditableTextCursor::delRange` should call delChars instead of looping over delChar. The cursor chain gets a `prevCur_` link so that unlink runs in constant time. That means link, the copy constructors and the list destructor must keep both pointers in order. The header needs the new declarations, and the comment on listCursorHead should say that the chain is now linked both ways.

A test should pin delChars to the behaviour of repeated delChar. It should use one line, cursors at every column from 0 to past the end, and counts both below and beyond the remaining length. Then it should check that the returned count, the resulting string and every cursor's column all match. I would also like a check that whole-text encoding gives the same zones and the same tab layout as before. That should include lines where fill sits before a tab, and sequences that are not understood.